Freeing an object from the size-class allocator is fast only when the object's footprint is small, up to 512 bytes. Above that, even an ordinary allocated payload of a cached class goes through the general slow free. That path re-derives the granule bits and the payload, sizes the object, and hands it straight to the pass-along step without first trying the thread's own cached list. Programs that free mid-sized objects pay for this on every free. Larger allocated payloads should free nearly as cheaply as small ones, and the slow path should also try the thread's list first.

Today `release` asks the record, through `allocatedFootprintNear`, for the object's footprint from one load of the word holding its state. That function returns a span only when the span exceeds the header. Otherwise it returns 0, and that 0 covers two different cases: the next payload lying beyond the bits looked at, and a pointer that is not an allocated payload at all. So every allocated payload whose neighbour is further away, meaning anything with a footprint over 512 bytes, drops into `releaseSlowly`. That function looks again at `payloadBitsAt` and `payloadFor` and sizes the object through `payloadBytesOf`. For a class it calls `keepOrPass` without trying `keepCached`, and for an unclassed size it deallocates under the heap lock.

The fix starts by letting the record say "allocated, but further" apart from "not allocated". I plan a sentinel, `kFurther`, equal to 1. Spans are counted in bytes from the header, so 1 should never be a real span, though that deserves a check against the unit size. The condition also changes: any nonzero span is returned as it is, including a damaged one no larger than the header. I need to look at the fast branch in `release` to make sure it still sends such small, damaged footprints to the slow path rather than treating them as a class.

For `kFurther`, the record has already shown that the pointer is an allocated payload, so there is no reason to look again. Instead I size it by its header held against the record. `Heap::checkedPayloadBytes` already does this, but it is one function. I split it into `agreedPayloadBytes`, a const first look that returns 0 on disagreement and makes no calls, and `payloadBytesByRecord`, the fallback that uses the record's span or reads under the lock. `checkedPayloadBytes` keeps its behaviour by composing the two.

The new `releaseSized` ends every path but the one where `keepCached` succeeds in a tail call. That way the common case, a classed Block whose list has room, needs no stack frame of its own; `release` itself tail-calls into it. The rare cases go to separate noinline functions: `releaseDisagreeing` for a header and neighbour that disagree, and `releaseChecked` for an unclassed size, which takes the lock. I could have reused `checkedPayloadBytes` directly, but a call in the middle would force a frame on every free.

I also factor the tail of `releaseSlowly` into `releaseChecked` so both paths share it. As a result, the slow path now tries `keepCached` before `keepOrPass`, a deliberate change that fixes the missing cache attempt as well. The comment above `release` needs updating to describe the middle case.

Tests should cover several cases:
- Frees of objects just over and well over the 512-byte footprint, in cached classes, should land in the thread's list and be handed out again.
- Objects too large for any class should go back to the heap with the traffic noted.
- A payload whose header disagrees with the record should still be sized correctly through the record or the lock.
- Pointers the record does not show as allocated, such as interior pointers, foreign memory and the bootstrap buffer, should still take the slow path untouched.
- Small frees should be unchanged.
- A full list should make both the slow and sized paths pass the object on.